The 1.18.1 ore vein fixture tests check that raw ore blocks sit in columns the vein model predicts, but nothing looks at the reverse case. That case is copper and iron ore inside the vein height bands in columns where the model gives a vein count of zero. A test is wanted that reports how much such ore exists. It gives a baseline for comparison, since ordinary ore features also place copper and iron and so some of this ore is expected.

The existing fixture test for raw ore columns walks the 1.18.1 default region with findBlocks and initOreVeinNoise using kSeed118. It reports how many raw ore blocks land where the prediction says. I want a similar pass over copper_ore, deepslate_copper_ore, iron_ore and deepslate_iron_ore. Plain ore features place these too, so their presence in a column with no vein blocks is not a failure. That rules out asserting zero. The useful result is the share, printed and recorded through RecordProperty so it can be compared across runs. Beyond the setup assertions that blocks were found and the noise initialised, the only hard expectation is that some blocks fall inside the bands at all, which guards against the filter silently dropping everything.

To match the model I restrict each block to the band of its vein type. Copper counts for y from 0 to 50 and is checked against upperCount. Iron counts for y from -60 to -8 and is checked against lowerCount. Blocks outside their band are skipped so they don't skew the share. Many blocks share a column, so I cache oreVeinColumnAt results in a map keyed by x and z instead of recomputing noise per block. The noise setup call passes 22, the same way the test above presumably does. I detect copper by a substring match on the block name, which covers both the stone and deepslate variants. Nothing else needs to change.